MainViewController's public interface still exposes things only the tests need: a static lookup of the registered controller, a devices() accessor, and device-list and menu hooks that really belong to the device list. The tests should keep working without the controller publishing these, so its interface stays narrow.

The mouse-button panel test reaches the main window through MainViewController::instance(), a static that returns the controller registered in AppParam::mainController, or null. Other tests reach the device list through main.devices(). Both exist only so tests can look inside. The header also declares initKeyboardEnum, updateKeyboardListView and the menu-tracking hooks, which its own comment says are kept by the device list. I want the controller to stop offering these. I will not give it friend declarations for each test. Instead, tests go through uitest helpers, next to the existing uitest::window(...): uitest::instance() here and uitest::devices(main) elsewhere.

In this test, only the two lookups inside the dialog callback change. The mask-view and user-manual checks stay as they are. The helper probably still reads AppParam::mainController and returns null when nothing is registered, so the test dereferences it just as before. Every other call to instance() or devices() across the tests and sources needs a look. Once the declarations go, any leftover call fails to compile.